The device description tool prints "Altset ?" in text output and leaves "alternateSetting" out of the JSON for every format. It reads formats from the engine's listed-format accessor, and that accessor does not carry the USB alternate setting. Users need to see which alternate setting backs each format to diagnose USB audio devices. Every format entry should report its actual alternate setting.

Right now ReadEndpoints walks GetListedFormatCount() and GetListedFormat() on the StreamEngine. These return plain WaveFormatRecord copies from m_pFormats with no alternate-setting information, so FormatInfo::AlternateSetting, a std::optional, is never set. The printers fall back to "?" or skip the JSON member. The alternate setting is known only at the USB streaming endpoint level. Every endpoint this tool sees is a UsbStreamEndpoint, and that class's GetFormatEntry(index, &altSetting, &record) returns both values together. So I'll static_cast the engine to UsbStreamEndpoint and loop until GetFormatEntry fails, instead of using a separate count. A downcast is reasonable only because every engine here is a USB endpoint. If that ever changes, the cast is wrong, so I'll say so in a comment.

With the generic listed-format accessors unused, I can drop them from StreamEngine. I'll also make AlternateSetting a plain uint32_t defaulting to 0, and have both printers emit it unconditionally. I should check that GetFormatEntry walks the same full list in insertion order, not just the serving subset, and that it fails cleanly at the end of the list. A test should pin per-format alternate settings in both the text and JSON output, and check that the format count matches the endpoint's entries.